The notify command tests build their catalogue by hand. They copy the station database, prepare it, open a connection, run each insert through a query and then drop the connection, and they pull in catalogue headers just to do it. Other delivery tests already seed a catalogue in a shared way, so this setup is duplicated and easy to get out of step. Several test files have also drifted from the project's clang-format style. I want the setup to use the common seeding path and the files to be formatted cleanly, with every test behaving exactly as before.

Right now `NotifyCommands::SetUp` does the full catalogue dance inline. It calls `CopyFromStation("tavrin.dbi")`, asserts `PrepareCatalogue(CatalogueFilePath(), true)`, opens `CatalogueConnection`, and loops over three insert statements into JobList, QueueList and AddressList, running each with `OpenQuery` into a throwaway `TRecordSet`. It then resets the connection so the CLI run later can open the catalogue itself. That is the only reason the file includes `CatalogueAccess.h` and `CatalogueDefinition.h`.

There is no defect here. The problem is duplication. The delivery fixture probably already offers `MakeCatalogue`, which takes a list of SQL statements and does the copy, prepare, execute and close itself. Routing this fixture through it cuts the setup to one call carrying the three statements, and both catalogue headers can go. I could keep the loop and only tidy it, but then this file is still the one place that knows how to open and seed a catalogue, and that is what I want to get rid of. Before relying on the helper I still need to check it. It must copy `tavrin.dbi`, prepare the file with the same "create" semantics, fail the test if preparation fails, and release its connection before returning. If it held the database open, the later `tavrin-cli` run could hit a locked file.

One small detail is the statement list. In the loop the range was a braced list, so the last two literals had to be wrapped in `std::string(...)` to match the first element, which is a concatenation with `QuoteText(JobID)`. If `MakeCatalogue` takes a container of `std::string`, plain literals convert on their own and the wrappers can go. I'll keep the SQL text byte-for-byte identical: job reference 7, the task list "Master, Preview, Web, Transfer, Notify", status "new", recipient "3", and Ann Archer's address. The start test asserts on lines like "Sending email to Ann Archer <ann@example.com>", so any change to the seed data would show up there. I also need to check whether `CatalogueConnection` is still used anywhere else in the fixture. If not, the member may be dead once this lands.

The rest of the file is formatting only. That covers the concatenated settings string written to `tavrin.ini`, the `at` lambda in the start test, and the mail-summary `EXPECT_NE`. The same goes for the other test files touched alongside this one: the `SetRecipients` update, the expected SMTP conversation vectors, the table of `TCase` initialisers now one field per line, and the `sendBytes` loop in the scripted server. I'll run clang-format over them rather than hand-wrap, so the output matches the project configuration. For the settings string I should check that every `EncipherText` call and every key stays in place. Only the break points move.

Edge cases are few because behaviour should not change. The main risk is the ordering inside `SetUp`. The catalogue must be seeded before the output files, FTP server and mail server are set up, and before `tavrin.ini` is written, as it is today. I'll keep the seed call in the same position. I also need to be sure that the ASSERT-style failure from a broken catalogue still aborts setup, which depends on how the helper reports it.

For verification, the existing `StartCarriesTheJobThroughTransferAndNotifyToThePostQueue` test is the pin. It should still exit with status 0, show transfer done, then the email line, then notify done in order, upload the overview PNG, and deliver exactly one message containing the review URL for the job. The notify task tests in the other file should pass unchanged. Re-running clang-format on all touched files should then produce no further edits.